The record-buffer reader now accepts loose answers: ones with no end mark and ones with bytes after it. The fuzz seeds for the buffer still cover only an empty buffer, a well-formed record buffer and a saved stream. They should also start from these loose shapes, so the fuzzer explores the paths readers now take.

mwBufferSeeds builds three seeds today. The first is an empty buffer. The second is the bytes of b.Data() after appending records, and the third is the SaveToStream output. The reader now ends records at the end mark or at the end of the data, and it ignores bytes behind the mark. Neither case is in the corpus, so mutations rarely reach those branches. I'll derive both new seeds from the same well-formed records string rather than hand-write byte literals, so they stay consistent with the encoder. For "no-end-mark" I drop the final byte, which is probably the end-mark delimiter. For "trailing" I append a 0x7F byte and a 'Z' after it.

To do this I'll hold b.Data() in a local string once and reuse it for the records seed. No other code needs changing here. The reader's behaviour on these inputs is already pinned by the encoding tests for records ending at the end mark or the end of the data. The fuzz target itself only needs to not crash on them.